Long conversations in the chat window should open at their most recent messages and let the user page back through older ones, without flooding the view or losing their place. Opening a conversation should show roughly the last stretch of text with a "show more" control. Each click should bring in a further, larger chunk until everything is shown, and then the control should disappear. Internal memory records never appear. A newly arriving message must not throw away history the user has already paged in.

The editor already keeps `hiddenMessageCount` and a `showMoreHistory` entry point, so part of this windowing exists. Nothing holds the full list of what the view can show, though. Every page-back or new message probably has to recompute from the store, and it is unclear whether the paged-in window survives an append. I plan to keep the shown conversation's displayable messages in `allDisplayMessages`, built by `rebuildHistoryWindowAllMessages (id)`. That function filters out what the chat view never shows, such as the program-origin memory record. `applyHistoryWindow (scrollToBottom)` then shows everything past the hidden count and reloads only what differs. This is cheaper and steadier than clearing and refilling the chat view each time. `showMoreHistory` lowers the hidden count and reapplies. An append extends the list and leaves the count alone, so paged-in messages stay. The header also needs the `PendingChatRequest` include and alias.

The test builds 40 alternating user/assistant messages of about 151 characters each, plus one memory record. It switches away and back so the conversation opens fresh. On open, ten messages should be visible, because ten pass the 1500-character budget. The first of them should start with "30 ", and the button should be visible. Each click adds a 2000-character chunk, giving 24, then 38, then all 40, and the button should then be hidden. Adding one more message must give 41, not a reset window. Paging may finish asynchronously, so the test waits for the counts.